The free-space cleaner makes its work folder on the chosen volume and then uses that folder only by its path. That covers creating the work files, reading free space and removing the folder when something fails. Anyone else who can write in the parent folder can move the new folder aside right after it is made and put a link or a folder of their own under the same name. The fill then goes wherever that name now leads, which may be another volume.

The cleaner should fill only the folder it made itself. If that folder is replaced under its name, nothing should be written, nothing that took the name should be removed, and the result should come with a short note explaining why.

Today `open` builds `folder + "olvex_" + random_name(8)`, calls `create_directory` on it, reads `free_space(folder)` and passes the same string to `next_work_file(folder, scheme_word)`, which creates each work file at `folder + random_name(8)`. When something fails, `remove_path(folder, false)` removes it again. Every step resolves the name afresh. Between creating the folder and the first file, the name can come to point at something else, and all later writes follow it.

I want to open the parent folder once, create the work folder there, and record its file id from the parent's entry. Then I open the work folder by name through the parent and keep that handle. The work folder counts as ours only if three things hold: its id equals the recorded one, its volume equals the parent's volume, and it lists cleanly. Checking the volume alone would not catch a plain folder someone else made in its place, so the id is checked as well.

After that, work files are created inside the held folder with the file writer's new `create_at`, which only creates names that are free. So `next_work_file` drops its folder argument, and `work_files_` holds names inside the work folder rather than full paths. Removal must change too. A private `remove_work_folder` will rename and delete the folder through the parent handle, and only while the entry still is the one we made. The failure path in `open` calls it for every code except `err_path_not_found`. When the check fails, I set `replaced_` so that `result_note` explains, and `reset` clears it.

The test overrides `free_space` to swap the name just after the folder is made. One row uses a link to another volume, the other uses a different folder. For both rows it should pin down `err_access_denied`, a non-empty note, the closed state, nothing written outside, and exactly two work-folder-named entries left behind: the folder we made, moved aside and empty, and the entry that replaced it.